The bridge lifetime test that kills its host outright draws a compiler warning about an ambiguous else around a conditional expectation on the helper process. The test file should compile cleanly, with the same checks, so that warnings-as-errors builds are not held up by it.

In the test that kills the host, a one-line `if (helper_fd >= 0)` guards an EXPECT_TRUE on `ends_within(helper_fd, 5s)`, with a streamed `c.also_ends` message. GoogleTest's EXPECT macros probably expand to their own if/else construction so that the trailing `<<` can attach a message. Placed straight under an unbraced if, that expansion gives the compiler a dangling-else case to warn about. The logic itself is right: the helper is only checked when there is one to check.

The smallest fix is to put braces around that body. The condition, the timeout, the message and the test's flow all stay the same. I could restructure the check, for instance into a single EXPECT that also tests `helper_fd < 0`, but that would lose the focused failure message, so braces are better. The nearby `if (!bridge_ended) ::kill(...)` calls a plain function, not a macro, so it can stay as it is. Other tests in the file may use the same unbraced pattern and still need a look. The test needs no new assertions. The thing to confirm is that the file builds without the warning and the test still passes.